The grid's test file is meant to pin down the grid's own commands and their refusals. Its paste test instead finds the table window's "Paste" action by its menu text, triggers it, and runs seven clipboard cases through it. That ties grid tests to menu wiring and action labels, and it retests plain-text clipboard handling that is not about the grid. The test for the grid should be small and direct. It should check that a clipboard holding the grid's own block type with no cells is named as "no table text" and leaves the table, undo and edited mark unchanged.

Right now GridPaste is a parameterised fixture over a ClipboardCase table. Each case builds a QMimeData: empty text, bare line ends, tabs, commas, an image with no text, a grid block holding an empty TableData, and spaces. The test loads abc(), selects cell (1,2), puts the mime data on the clipboard, and walks every QAction under the table window looking for one whose text is "Paste". It triggers that action and checks alerts. It then either checks that nothing changed or checks the expected table, "Undo Paste", and the modified mark. It needs QAction and QImage only for this.

The trouble is what that test actually exercises. Finding the action by its label means a renamed menu item or a second "Paste" action anywhere in the window breaks or misdirects a test about grid behaviour. Most of the cases concern how clipboard text is read as table text. That reading is the same rule the import cases above already state for files, where line ends and separators alone are no table text and a space is text. Only the GridBlockWithoutCells case is specific to the grid, because it involves MyTableView::kBlockMimeType. There the grid has to fall back to the text beside an empty block, and that text is itself no table text.

So I am keeping one plain TEST_F for that case and calling grid->paste() directly instead of going through the menu. GridPaste becomes an alias of TableFixture. The ClipboardCase struct, its PrintTo, the text() helper, the noTableText constant and the INSTANTIATE_TEST_SUITE_P all go away, and so do the QAction and QImage includes. QDataStream, QClipboard, QMimeData and <functional> stay: the block is still serialised with QDataStream, and <functional> is probably still used by the import cases. I could keep the parameterised table and just swap the action lookup for grid->paste(). That would still leave text-parsing and image cases in a file about grid commands, and those belong wherever paste from the window, or the clipboard reader, is tested. Before dropping them I need to check that Empty, LineEnds, Tabs, Commas, ImageOnly and Spaces are covered at that level, including that an image-only clipboard raises no message and that spaces do paste with "Undo Paste". I won't lose those guarantees silently.

The edge case that remains here is subtle. The mime data carries the block format with zero cells and the text "\n". Paste must not treat an empty block as a successful empty paste. It must not stay silent either. It has to consider the text, find only a line end, and report it. I also set up the selection, select(1, 2, 1, 2), before pasting, so a bug that pastes relative to the selection would show up as a changed state.

The test should pin down three things. First, alerts() equals exactly one message, "The clipboard holds no table text.", not an empty list and not two messages. Second, state() equals the state captured before the paste. Third, neither undo()->canUndo() nor the table window's isWindowModified() is true, so no empty undo step and no dirty mark appear.

Calling grid->paste() assumes that paste is reachable from the fixture's grid object with the same behaviour the Edit menu triggers. I should confirm the menu action really routes to that method, so the direct call still tests what users hit. That wiring, in turn, belongs in a window-level test rather than here.